The firmware download and Change Version paths each disable the main window and switch the busy pointer through two separate host calls. They should go through the one main-window lock the panel uses for this. Then locking input and the busy pointer behave the same everywhere, and the download's own box stays usable while the window is locked.

Today the WindowDisabled guard in the download code calls host_.setMainWindowEnabled(false) when it is built. Its destructor calls setMainWindowEnabled(true), unless the guard has been handed over to the message box. The FirmwareHost interface exposes that call and setBusyPointer as separate virtuals. Every host therefore implements them on its own, and nothing ties them together. I am replacing both with a single windowBusy() accessor on the host. The guard then calls lockInput(true) and lockInput(false), and the handed-over case still skips the unlock so the box can release it later.

The lock exists elsewhere, so the other users have to move with it. frmCustomMsgBox (pointer, plus the input unlock in Form_Unload), ChangeVersionWidget, and both the test hosts and the fake host switch to it. The test hosts build the lock with callbacks that record the enabled state and the pointer. A test should still show that the window is locked during a download and unlocked afterwards. It should also show that the unlock is skipped while the box owns the lock.